The scan preview does not carry the schedule itself. The JSON serialiser goes back to the database and the clock to fetch the schedule and its next run, so it needs a connection and a clock as well as the preview. The preview should hold the schedule and its next run, read at the same moment as everything else. The preview then shows one consistent snapshot, and serialising it becomes a pure step.

Today `read_scan_preview` takes only a connection. The schedule shown beside the preview comes from the API layer: `schedule_with_next_run` calls `schedule::load_settings` and `schedule::next_run` against the connection and clock passed into `to_json`. So the scan start route and the preview route both thread `conn` and `app.clock` into serialisation. The header comment even says the schedule is "the schedule routes' own record", not part of the preview. That splits one read across two layers and ties the engine type to an API helper.

I'll add a `platform::ScheduleRecord schedule` and an `std::optional<std::string> next_run` to `ScanPreview`. `read_scan_preview` will take a `const util::Clock&` and fill both fields, which needs the schedule header, the clock header and `<optional>`. I'm passing the clock in, not reading wall time inside, so tests can fix the time. Loading and next-run logic should live in the engine, probably as `load_schedule` and `next_run`, and the schedule routes should use them too. `to_json(preview)` then drops its connection and clock parameters, and both callers in the scan routes change with it. A test should pin down that a disabled schedule, or one with no next run, serialises `next_run` as null, and that a fixed clock yields the expected next run in the preview.